A table of eleven chosen margins (the minus or division tables, where zahlenwahl1 and zahlenwahl2 each have eleven entries chosen) is cut short today. The compact margin lists auswahl1 and auswahl2 only reach entry 10. So the eleventh margin is dropped, and the row and column counts stop at what the list can hold. Users who choose all eleven values get a smaller table than they asked for. All eleven margins should be kept and counted. The list helpers should still work on every shared number list, whatever its length.

Right now the helpers in this file take a `BoundedArray<int, 0, 10>&`. That covers `normalisieren`, `kompaktSetzen`, `kompaktzahl`, `listenFeld`, `zahlenliste` and `listeEintragen`. `kompaktSetzen` skips any write past `feld.high()`. `kompaktzahl` returns `min(anzahl, feld.high())`. Because every list has high 10, the compact margins are kept from entry 1 and end at entry 10. An eleventh margin is silently lost, and the row and column counts come out as 10. The fix is to give `auswahl1` and `auswahl2` an entry 11, so they become `BoundedArray<int, 0, 11>`. `auswahl3` stays at 0..10.

That breaks every signature that names the exact array type. I could template each helper on its bound, but `listenFeld` captures the list in lambdas. The form's `Listenbindung` also keeps a nullable pointer whose null means wahlbytes. A template would not fit either of those well. Instead I add a small non-owning view, `Listenbezug`, in the header. It holds an int pointer and a high bound, converts from any `BoundedArray<int, 0, Hi>` by reference or by pointer, and can be empty. Its `operator[]` asserts the index is in range, `high()` returns the bound, and its bool conversion replaces the null check.

Some details follow from the view. In `listenFeld` the lambdas capture it by value, which is cheap and stays valid because the arrays are globals. `kompaktSetzen` and `kompaktzahl` keep their guards; they now simply read the larger bound, so eleven margins fit. An empty view has high -1, so loops bounded by `high()` run zero times. `listeEintragen` still stops at `feld.high()`. The form code switches from dereferencing `*l.feld` to passing the view. `anzeigen` indexes `l.feld[i]` up to the list box count, and that probably still needs a look to confirm the count never passes `high()`. The test helper `waehlen` can no longer call `fill`, so it loops to `high()`. The form is registered with `echt<TForm63>()`, and that file now includes the header.

The test for eleven margins should state the exact result. With all eleven zahlenwahl entries set, `tabellenpruefung(Tabelle::minus)` succeeds, `tabzeilenzahl` and `tabspaltenzahl` are both 11, and `auswahl1[k]` equals k-1 for k from 1 to 11. That replaces the old expectation, which was derived from `auswahl1.high()`.